The virtual role info screen's controller builds every request itself: loading the role, signing in, supporting and saving impressions, handling a follow reply, and asking for an impression name in a text-input alert. The rules that come with those calls, such as the sign-in day count, the third-day honor alert, and the honor-update notification, are tied to this one screen. Other role screens need the same behaviour, and copying it invites drift. Move this logic somewhere shared so it can be reused. The screen's visible behaviour, toasts and notification name must stay exactly as they are.

Right now `VirtualRoleInfoViewController` does a lot of request work itself. `getVirtualRoleInfoWithRoleId` builds a `GetVirtualRoleParam` from the current user and the role id, calls `APITools::GetVirtualRoleInfoWithParam`, and stores `result->data` only when the result succeeds. `signInAction` builds a `SignInParam` with the user id and user key. On success it bumps `sign_num`, sets `sign_state`, and on the third day sets `honor_reply_two` to "twinkle" and shows the honor alert. The follow callback shows the honor alert and posts the honor-update notification when `result->popup` is set, then flips `state`. Supporting and saving impressions, and the text-field alert, are built inline too. The screen also carries a pile of request, reply and `UITextField` includes just for this.

The goal is to move all of that into a small `VirtualRoleRequests` helper in the roles folder. The controller keeps only the UI reactions: it refreshes the header, calls `initImpressData` and `initBackgroundView`, and shows toasts. Other screens in this module are registered by name, such as `VirtualRoleInfoViewControllerBack` and `SignInView`, and they probably need the same role loading and sign-in rules. A shared helper is better than a base class on the controller. The logic does not depend on view state, only on a `VirtualRoleInfoModel`, a role id, an alert and, for `followed`, the controller. So plain functions that take a callback can be reused without tying screens into an inheritance chain.

The helper callbacks take simpler shapes than the raw replies. `loadRole` hands back the model and should call back only on success, as the old success check did. `signIn` reports a bool. `countSignIn` changes the model and returns whether this was the third day, so the controller decides when to show `alertHonorViewWith`. It still calls `refreshHeader` before the alert, as before. `saveImpression` splits into a success callback with the impression list and a failure callback with the message. The controller still skips the toast when the message is empty. `impressionNameFrom` must return an empty string for any button other than `firstOtherButtonIndex`, so `alertView` keeps ignoring cancel.

A few edge cases need care. If the role has not loaded yet, sign-in must still refresh the header, close the panel and show the toast, but it must not count the day or show the alert. Guarding with `info &&` before `countSignIn` keeps that. The follow handler receives `virtualInfo_.get()`, which can be null, so `followed` has to handle a null model. A null result also has to keep flipping `state` and skip the popup. A failed save with a null result used to do nothing at all. The helper should keep that silent, or at least pass an empty message. The weak-self pattern stays on every callback that touches the controller.

`updateHonorDataNotificationName` stays on the controller and forwards to the helper. The string must remain "KUpdateHonorDataNotification", because other code probably observes it by that name. The controller's includes can lose the params, replies, `NotificationCenter` and `UITextField` it no longer uses. The registration code for the other role views also needs a look, to check they are registered where the rest of this module's types are.

Tests should pin down the following. A successful sign-in increments `sign_num`, sets `sign_state`, and shows the honor alert only when the count reaches 3. Sign-in with no loaded role shows the toast without a crash. A follow reply with `popup` posts the notification under the unchanged name and toggles `state`, and a follow reply without `popup` only toggles. The cancel button yields no save. A failed save shows its message as a toast, and an empty message shows nothing.